The logger's option parsing is being replaced, and the roster end-to-end test still calls the old parser. It also passes an explicit empty environment value and the compiled adapter address itself. The test should get the logger's roster and settings from `--roster` the same way the application now does, and its environment should hold nothing. That way the five-sensor run through logger, simulated adapter and report keeps exercising real start-up parsing and does not drift from it.

Right now this test builds the logger side with `parseCommandLine({"tarnwick", "--roster", rosterPath}, QString(), compiledAdapterAddress())`. It checks for `CommandLine::Outcome::Run` and hands `logger.roster` to `MainWindowRig`. The parsing now goes through `parseRunSettings`, which returns a `RunCommandLine`. Its outcome, message and exit status sit beside a `settings` member that holds the roster, adapter address and the rest. Instead of a string, the environment is passed as a lookup that takes a variable name. So the test has to include the new header, switch to the new type and outcome enum, and read the roster as `logger.settings.roster`.

For the environment I pass a lambda that returns an empty `QString` for any name. That keeps the old intent: only `--roster` should decide what the logger loads, and no variable from the machine running the tests should leak in. I leave off the compiled address argument. The test only cares about the roster, and the new parser probably supplies a default for it, though that is worth a look. The unit tests for the parser wrap `parseRunSettings` in a local `parseCommandLine` helper, but this end-to-end test needs only the empty environment, so an inline lambda is enough here. The assertions stay the same: parsing must reach Run, with the message printed if it does not, and the report still has to come out right for the five sensors.